The progress line's states-per-second figure is wrong once a second search phase starts: it divides that phase's expanded count by the time since the whole solve began. Also, "depth" mislabels the shortest-solution search's lower bound. Both should read correctly.

Today showProgress computes the rate itself as p.expanded / p.seconds. The searcher fills expanded with phase.expanded, which counts only the current phase, but fills seconds with secondsSince(began_), which counts from the start of the whole solve. The first phase reads correctly. Any later phase shows a rate dragged down by time spent in earlier phases. The label is also off. The flag is named breadthFirst and the printed word is "depth", but the value is open.lowest() in Shortest mode, which is the lower bound reached so far, not a depth.

I could add a per-phase seconds field and keep the division in the printer. It is simpler to have search() record phaseStart and send a finished rate, guarding spent > 0 so the rate is 0.0 otherwise. The elapsed seconds shown stay the total since the solve began. I am renaming the struct fields to proving and figure and printing "bound" instead of "depth". Any other SolveProgress consumers need a look. A test should confirm that a second phase's rate is counted from that phase's own start.